When the first pin's position is NaN or infinite, going home turns every coordinate on the board into NaN. The picture then stays blank until the next load. Going home should move nothing in that case, but it should still reset the side, the turns and the scale.

HomeView computes its offset as HomeX and HomeY minus Pins[1]'s position. It sets CurSide to kTop and then moves pins, parts, nails and outline by that offset before resetting Scale to BaseScale. If either value is NaN, or infinite (infinity minus infinity is NaN, and adding infinity to every coordinate is no better), each sum is poisoned, and no later pan can undo it. I could clean the home point at load time. But a value can reach this function from anywhere, so guarding the offset where it is used is the narrower fix. I test dx and dy with std::isfinite and skip all four moves when either is not finite. The side and scale reset still happen, and the turns are still undone.

A test should set the first pin to NaN in x, NaN in y, +infinity and -infinity. It should pan and flip the board and set Scale to 9999, then go home. It then checks that every coordinate except the bad pin itself is unchanged from the panned state, and that CurSide, Scale and Rotation are reset. This needs cmath.